The per-sample loop evaluates a sine for the wobble term on every sample of every lane. That is a large share of the loop's cost, all for a modulation that only nudges the phase increment by a tiny fraction. The loop should get cheaper while its output stays indistinguishable at float precision from what it produces today.

Right now each active sample advances W by wobbleBase plus K, wraps it at twoPi, and calls sinLanes(W) to scale the partial step by 1 + 0.00018·sin·wobbleDepth. Because the per-sample increment of W is constant, the sine can instead be carried forward by rotation. Before the loop I compute sin and cos of the step once, plus sin and cos of the starting W. Each sample then applies the angle-addition formulas to get the next sine and cosine, with no transcendental call. Cosine comes from sinLanes with a quarter-turn offset, since the code only uses sinLanes.

I keep W updating and wrapping as before, because W's value probably matters after the loop, and the rotation must advance exactly when W does, inside the loop past the active check. Rounding drift in the rotated pair grows slowly over a run. But the sine is scaled by 1.8·10⁻⁴, so that error sits far below the last bit of the factor. The step is under 2·10⁻⁴ rad, so the rotation is near identity and well conditioned. A test should compare the output against a reference that calls the sine per sample, over long runs and with inactive samples in the mix.